Reading a large peer base and parsing it are two separate passes today: the whole file is read into a huge-page buffer, and only then is it scanned, after most of it has left the processor's cache. The base should be processed as it arrives, while each piece is still fresh in cache, so that loads are faster. Callers also need a way to check up front whether a path can be read at all, for example when it names a folder, and to get the reason when it cannot.

Today the ByteBuffer overload of readAll fills the buffer and returns, and callers such as readBase and BaseCache::readFromDisk then hand the whole buffer to ParsedBase, BaseCache::readFromDisk also detecting the encoding in a second pass. I want ParsedBase::read to drive the read itself. For that, readAll needs an optional callback, a std::function taking a data pointer and a size, called after each piece with everything read so far. I am not adding a separate streaming API: the fixed-size piece reader already exists, but it does not keep the whole content, and ParsedBase needs the whole content. The callback defaults to empty, so other callers stay unchanged.

The delicate case is a file that grows while it is read. The buffer may then move, so the comment must say that the bytes stay where they are only if the file does not grow. The callback must also tolerate being handed a new pointer. canRead is declared next to readAll, with an optional error string, so that a folder can be turned away before any parsing starts. Tests should check that the pieces add up to exactly the file, that the sizes grow monotonically, that a folder fails canRead with a reason, and that a parse done during the read matches a parse of the whole buffer.